Printed and exported bending sheets ignore the plan's loaded specification, so a sheet shows no verdict even when the window's details panel does. When a specification is loaded, the sheets should carry it too, including the specification file's name, so paper and screen agree.

Today ExportSheetsTo, PrintSheets and PrintSheetsDialog each build PlanSheets directly from model_.Rows(), model_.Used() and model_.Settings() plus the chosen joints. Nothing passes specification_ on to them. Sheets therefore cannot judge joints against the specification, even though JudgePlanRow can now take rows, used columns and settings rather than the model. I add one private helper in PlanWindow, SheetsOf(joints). It builds the sheets and, when specification_ is set, calls SetSpecification with its values and the file name from QFileInfo(path).fileName(). All three sites then go through it, and I include plan/PlanSheets.h in the header for the return type. I prefer this to repeating the if-block three times, because the page count in the print dialog must come from the same sheets that get printed. Otherwise the page range could disagree with the real output.

Joints is taken by value and moved through. The dialog passes a copy of *joints so that they can still be printed afterwards. With no specification loaded, the sheets should stay exactly as they are now. A test should check both cases: with no specification, output is unchanged; with a specification, the exported sheets carry its verdicts and its file name. It should also check that the dialog's maximum page count matches the printed document.